When the control program runs as root, its folder and file ownership checks still accept files owned by the packaged service account. That account's holder could then supply root's configuration. A root run should accept only files owned by root itself.

Today SCA_GetOwners takes an account name. When the effective uid is root, it looks that name up with getpwnam_r and stores the uid in tagSCA_OWNERS::Account. IsOwner then accepts the effective user, root, or that Account. SCA_KorvantaCtrl::IsOwnFolder passes kServiceAccount ("korvanta"), so a root run trusts that user's files. A non-root run never filled Account, so it sees no change. I could keep the parameter and just pass null, but that leaves a path where a caller reopens the exception. Instead I drop the parameter, the Account field and SCA_NO_OWNER. This reduces SCA_GetOwners to geteuid, and lets me remove the pwd.h include and kServiceAccount.

Any other caller of SCA_GetOwners or reader of Account still needs a look. Installs where a root run shares a folder owned by the service account will now be refused, probably with SCA_FILE_ERROR_OTHER_OWNER and its mending command. A test should pin down three things. As root, a path owned by another uid is rejected. Root-owned and self-owned paths still pass. The result no longer depends on any account name.